The small-loop magnetic-dipole test puts a single-line `if` around an `EXPECT_NEAR` with no braces. This is a style problem: googletest assertion macros should sit inside braced blocks. The goal is to bring the test in line with house style and stop any dangling-else or macro-expansion surprises, with no change to what the test checks.

Inside the frequency loop of SmallLoopRadiatesAsAMagneticDipole, the test first compares the computed field against the analytic dipole expectation. Then, once previousPerAmp has been set, it checks that the field per amp has grown by about 4.0 (tolerance 0.2) since the previous frequency. That second check is written as a bare `if (previousPerAmp > 0.0) EXPECT_NEAR(...)` on one line. EXPECT_NEAR expands to a statement that may carry its own hidden if/else. A brace-less `if` around it is the pattern that linters and compilers flag as ambiguous, and it reads badly next to the rest of the file.

I will wrap the body in braces and put the assertion on its own line. The condition, the 4.0 target, the 0.2 tolerance and the later update of previousPerAmp stay exactly as they are. The first pass through the loop, where previousPerAmp is still not positive, still skips the ratio check. No other code depends on this. The test should keep passing or failing exactly as before.